Publishing a note with many images is slow. Each image copy waits on its own for the disk before the next one starts. The copies should be flushed to disk together, so the wait happens about once per publish. Each copy that fails should still be reported on its own. The note should be written only after its images are in place.

Right now SafeFileWriter::Commit does everything in one go. It ends the writing, fsyncs the temporary file, closes it, renames it over the target, and then syncs the folder through a free SyncFolder helper. Publisher::Publish calls CopyFileReplacing once per image, so every copy pays for a full fsync and a folder sync before the next one begins. To share that wait across copies, I am splitting Commit into private steps: FinishWriting, StartFlush (a sync_file_range hint), Flush, Replace, and a static SyncFolder. Commit keeps its current behaviour by chaining these steps, and a friend batch class can run each step across all its writers. For example, it can start every flush before waiting on any of them.

Copying also needs a form that leaves the writer uncommitted. CopyFileReplacing becomes a thin wrapper over WriteFileCopy. WriteFileCopy records failures with Fail on the writer and returns that writer instead of a reason string, so the batch can report an error per writer. Publisher then reads each copy's ErrorText by index. A test should check that when a file size limit stops the middle copy, only that copy is reported and missing, its neighbours are intact, and the note is still written.